The shared text helpers no longer fit how the code works. Several of them use 1-based positions and -1 "from the end" conventions that are hard to read and easy to misuse. Meanwhile, trimming blanks and comparing names without regard to ASCII case are each written privately, twice over: once in the settings parsing and once in the INI store. The UTF-8 byte-order mark is also defined locally. I want one small, well-tested set of helpers that the core and the window both use, with the unused legacy helpers gone and behaviour unchanged for existing callers.

The text helpers currently offer InCount, ParseString, QInstrB2, EmitLine, ReplaceChar and HasLineBreak. ParseString takes a 1-based position and returns "" when the position lies outside the text. QInstrB2 returns the 1-based position of the last match at or before start, with -1 meaning "from the end" and 0 meaning "none or empty pattern". These are awkward conventions. At the same time, the settings parser has its own TrimBlanks and EqualsIgnoringCase, and the INI code has TrimmedOf, AsciiLower, SameName and a private kByteOrderMark. That is the same work done twice with slightly different spellings, while the shared module carries helpers the code is moving away from.

I'll make the shared module hold what is actually needed. That means one trim taking the set of characters to drop, one ASCII case-insensitive equality, HasLineBreak kept as it is, and the byte-order mark as an inline constexpr so the INI reader and the source-file reader can share it. The trim defaults to a single space, and callers that also want tabs say so. ParseBoolSetting used to strip " \t", so it must pass " \t" explicitly, or tab-padded booleans would stop parsing. The INI code already passes its kBlanks, so it keeps the same behaviour.

Rather than keep QInstrB2 alive for a single use, I'll rewrite DirectoryLength in the path helpers with rfind on kPathSeparator. That gives 0 when there is no separator and otherwise the index plus one. This matches the old 1-based result, including a leading separator giving 1. That file then no longer needs the text header. I still need to check every other caller of InCount, ParseString, EmitLine and ReplaceChar before deleting them. The translator is probably the place that used them. The benchmark's include of the text header and its scanner-based handler also look stale and should go with them.

For the case comparison I want exact ASCII folding. Only 'A' to 'Z' map down. Lowering by clearing or setting the 0x20 bit would wrongly equate '[' with '{'. Bytes above 0x7F stay untouched, so the two UTF-8 spellings of E-acute remain different. Strings of different length are unequal before any folding, which also covers "Top" against "Top ". For trimming, all-blank and empty inputs must give an empty view, not a bad substr. A tab must survive when only a space is asked for.

The tests for the removed helpers go, and so does the <string> include they needed. The new tests should pin down the following. For trimming: both ends cut, inner blanks kept, empty and all-blank input, a custom set of " \t", and a tab left alone under the default. For the case comparison: a mixed-case match, two empty strings, a trailing-space mismatch, the bracket-versus-brace pair, and the non-ASCII pair. For HasLineBreak: false on plain text, true for a lone CR at the end and for a bare LF.